Reopening a dataset whose statement returns the same columns throws away all of its field definitions and allocates new ones every time. A statement that is opened repeatedly should reuse the definitions from its last opening, and each reused definition must look freshly created.

Today `TFieldDefs::Clear` just empties `FItems`. That destroys every `TFieldDef`, so the next round of `Add` calls makes a new object per column. For a statement that is reopened often with an identical column set, this is pure churn.

I could keep `FItems` intact and overwrite it in place during reopening. But callers of `Clear` expect `Count()` to be zero afterwards, and `Add` is the single point where definitions come into being. So I move `Clear` out of line. It parks the old objects in a new `FSpare` vector, last first, so that `pop_back` in `Add` returns them in column order. `Add` draws from `FSpare` when it can. Otherwise it allocates as before.

A reused definition has to be reset completely:
- Name, DataType and Size are set from the arguments.
- Required, TableName, OriginName and IsKey are reset.
- FieldNo is set to `Count()` after the push, which equals the old `Count() + 1`.

I still need to check whether `TFieldDef` has other members that a previous opening could leave stale.

Column counts can change between openings:
- With fewer columns, leftover spares simply stay in `FSpare`.
- With more columns, `Add` falls back to allocating.

A test should check three things:
- Reopening with the same columns yields the same objects, in order.
- FieldNo values are correct.
- Attributes from the previous opening are cleared.